Two fuzzers build a VST2 host event list by hand, and each has its own copy of the same fiddly code. That code keeps separate storage for MIDI and other events, leaves a null hole in the list for kind 0, and writes past the list record's two declared slots. The copies have already drifted in naming, and the meaning of each kind byte is documented in a third place. I want one shared way to build such a list, so both fuzzers read their input the same way and the meaning of each kind byte is defined once.

Today the host-block fuzzer has an EventList struct that does all the work in its constructor. It takes up to kMaxEvents records of kEventBytes each, reads an int32 delta, three MIDI bytes and a kind byte, and fills either a VstMidiEvent or a plain VstEvent carrying that type. The slot gets a null pointer for kHole, and midiCount counts the kMidi entries. The other fuzzer does the same with arrays sized 8 and a trailing pointer array of 6. It tests the literal values 1 and 0 instead of the named constants. Besides capacity, the two differ in that the other fuzzer keeps no MIDI count and leaves non-MIDI events without a delta, so I need a builder that is templated on the event count.

I'll write a HostEventList<N> in its own header, next to the fuzz inputs. It will hold the storage, the overflowing pointer array and the MIDI count. An add(delta, bytes, kind) call reads three MIDI bytes from bytes and takes kind separately. It will also have list() and midiCount() accessors. I could instead share only a helper that fills caller-owned arrays, but then each caller would still have to get the struct layout that runs past events[2] right, and that layout is exactly what I want written once. The kind constants move there too, as kEventHole and kEventMidi. HostEventsInput keeps kHole and kMidi as aliases so existing callers still compile, and its format comment points to the new header instead of repeating the kind rules.

In the host-block fuzzer, EventList becomes an alias for HostEventList<kMaxEvents>. A small readEvents function loops over min(size / kEventBytes, kMaxEvents) records. It passes the pointer to the three MIDI bytes along with at[3] as the kind, then steps past those four bytes. checkEvents then hands list.list() to processEvents and checks the queued count per part against list.midiCount(). In the other fuzzer, count %= 9 keeps the count at 8 or below, so HostEventList<8> fits. Its early return on a short read stays where it is.

A test should pin down that kind 0 leaves a null slot, kind 1 produces a MIDI event with its delta and three data bytes, and any other kind produces an event of that type. It should also check that numEvents equals the number of adds, holes included, and that midiCount counts only the MIDI entries. A list filled to full capacity should show every slot past the second one.